The maze game's play area repaints badly. Each tick, every changed part goes out as one repaint, so over an X connection the whole bounding box between two distant sprites gets redrawn, maze included. Only what actually changed should be repainted, and promptly, so the game stays smooth.

Today the timer tick calls eraseCell when the tick reports an eaten cell. It copies that cell back from clean_ onto screen_. Later, depending on the result kind, it calls update(), and drawMap also calls update() itself. Qt merges the pending areas into one copy. As the comments on the new code put it, the X server treats that copy as drawn over its bounding rectangle, so two sprites far apart cost a repaint of most of the maze. There is also no record of what the screen last showed, so there is no way to repaint only the changes.

I want the play area to keep the picture it last showed, along with a count of how many times the maze has been drawn. A single sync() then builds the current picture, works out the changed region against the kept one, and erases pills gone since then. It does that only while the maze drawing is the same, because after drawMap the whole area counts as changed. It then repaints each group of touching areas on its own with repaint(), straight away. Erasing from tile differences, and not from a single reported ateCell, also catches any pill that disappears without being reported. drawMap stops calling update(), so callers must call sync() after it: in showNewGame, after a level change, and after PacDied. The tick skips its own sync on LevelChanged, because the level-change branch syncs once the new maze is drawn. Tests should check that changedRegion and separateGroups split distant sprites into separate rectangles, and that eaten cells show the bare maze after sync.